The headless renderer can only write frames at the show's native 800 x 600. When we want sharper stills, for example for a poster, for comparing details or for checking how the show holds up at higher resolution, there is nothing to do but upscale the small PNGs afterwards, and that just blurs them. The renderer should be able to draw the show itself at a whole-number multiple of its picture, from 1 to 4 times, with a command-line option named --scale. It should write PNGs at that larger size. The default output should stay exactly as it is today.

Today the renderer opens its window with SCREEN_WIDTH and SCREEN_HEIGHT. It hands the same two constants to writePng along with headless.readPicture(). So the picture size is fixed in two places, and both assume the drawn picture and the written file are 800 x 600. The bench and the capture tool are getting the same ability at the same time. The Shell is growing a scaleRequest and probes the context's limits (texture, renderbuffer, viewport, line width), so the scale is decided inside the shell once the context exists. It is not fixed by the caller.

That settles how the renderer uses it. I set shell.scaleRequest from the parsed option before openWindow. I pass openWindow the logical PICTURE_WIDTH and PICTURE_HEIGHT rather than a multiplied size, so the show still thinks in its 800 x 600 coordinates. When writing, I ask screenWidth() and screenHeight() for the real buffer size instead of reusing the constants. If the shell ever settles on a scale other than the one requested, the PNG dimensions still match what readPicture returns. A wrong size there would produce a garbled or short image, so this matters. I could multiply options.scale by the picture size myself, but that would duplicate the shell's decision and could disagree with it.

For parsing I use the same shared parseScale with addParsed, as the bench does. Its second argument is false here, and my guess is that this shuts out some form that makes sense only elsewhere; I should check that before relying on it. Bounds and error text then come from one place: the option is set only when the choice is valid, and otherwise the error string goes back to the command-line layer. The default stays 1, so existing runs and saved frames are unchanged. The header comment and the help text should both say that K runs from 1 to 4 and that the PNGs come out at 800K x 600K.

A test should pin down that --scale 2 yields 1600 x 1200 PNGs and that leaving the flag out still gives 800 x 600. It should also check that 0, 5 and non-numbers are refused with the parser's message. Where the GL limits cannot hold a scale, openWindow probably fails. The renderer then returns 1 as before, and that path deserves a look too.